The HTTP download code measures elapsed time with its own helper, while the tests time things with the standard steady clock. The run deadline, the pause between progress notes, and the check for whether a retry still fits before the run ends should all use one shared, monotonic millisecond clock, and the test code should use the same one. If the current helper follows a clock that can be adjusted, a time change could end a run early or let it overrun, and tests and production would not agree on how much time has passed.

Today http_run_deadline records start_ms from http_now_ms(), and passed() compares http_now_ms() against deadline_ms(). The note_stage sink decides whether to sync and record a note by comparing http_now_ms() minus noted_ms against http_note_interval_ms, and it resets noted_ms from the same call in record() and in both fallback branches of sync_and_record(). try_again() adds the retry wait to http_now_ms() and gives up if that reaches the deadline. I can't be sure which clock http_now_ms() reads, so I should check it. But it is specific to the HTTP code, and the e2e tests do their own std::chrono::steady_clock arithmetic, so "now" means different things in different places.

I'm adding a small shared helper, monotonic_ms() in util/monotonic_clock.h, and switching every one of these call sites to it. A partial switch is not an option. start_ms feeds deadline_ms(), and noted_ms is subtracted from the current time, so a stored timestamp from one clock compared with a reading from another would give nonsense. Every site in this file has to move together. I still need to decide whether http_now_ms() has other callers or can be removed. The e2e tests (the squid start-up wait and the SilentServerCostsOneStallLimit timing) move to the same helper. That drops their chrono plumbing and makes them measure time the way the product does.

The behaviour itself stays the same: the thresholds, the retry_waits_ms table and the comparisons are unchanged. A test should confirm that a run still gives up once the deadline passes, that a retry is skipped when its wait would reach the deadline, and that the silent-server run still finishes within the expected number of seconds.